The talk-and-retry sim test still builds its grid against the old per-pane camera link object. The grid's services now hand out shared camera sessions, which outlive a single view and close when the camera's last view goes. This test should construct and tear down the grid the same way the app and the other sim suites do, so it keeps compiling and exercises the real path.

Right now the fixture creates a CameraLinks with a null command channel, passes it to CVideoWndManager through the cameraLinks field of Services, and resets it last in TearDown, after the view and the camera list are gone but while the grid is still held. AppServices now holds the open camera sessions instead, under sessions, and the other sim fixtures and benches are switching to a CameraSessions member passed as Services{.sessions = ...}. This test is one of the last users of the old header and field, so it will stop building once those go. That makes the fix a straight rename: include CameraSessions.h, hold a unique_ptr<CameraSessions> named sessions, construct it with nullptr as before, and wire it into Services.

The order matters more than the names. Sessions must still be created before the grid and released after the view, because panes probably reach into a session while they close. So sessions.reset() stays after cameraList.Clear() and SetHudService({}). There is no command channel in this fixture, so the null argument carries over. I will not add new assertions here. The existing talk and retry tests should pass unchanged against sessions. The check that a closed camera's session disappears belongs in the live view suite.